The screens only ever draw in one colour scheme. They should follow the desktop's light or dark preference, including the desktop portal. Tests and the screenshot tool need to force light or dark themselves, so there is a dark counterpart for every screenshot.

Theme.qml has no way to learn whether to draw light or dark. The Appearance class exists as a plain C++ object, and the app can own one that follows the desktop portal. QML, though, cannot reach that particular instance. Registering Appearance as an ordinary QML type would let each engine build its own, which would not follow the portal and could not be driven from C++. So I am adding a foreign singleton in QmlTypes.h next to Clipboard. It takes an instance handed in through a static setter before the engine loads. Its create() returns that instance with CppOwnership, so the engine never deletes the app's object. With no instance set, it returns a fresh Appearance that the engine owns, which follows the application palette.

The catch is lifetime. The instance handed in must outlive the engine that reads it, so in the app the Appearance member sits before the engine. The app calls setInstance just before load. The screenshot tool sets its own Appearance and switches setPortalColorScheme between preferLight and preferDark for each shot. Tests should check that a palette change or a forced scheme reaches Theme, and that the fallback works when nothing is set.